Several commands in the main window's Edit menu do nothing when chosen: Regulations, Analysis Methods, Preparation Methods and Containers have no action behind them. Regulation Limits checks that regulations exist and then stops, because its editor isn't hooked up. Users can't maintain these lists from the main window at all. The goal is for each of these menu commands to open its list editor over the program's shared lists, the way Disposal Methods or Storage Periods already do. Regulation Limits should still require at least one regulation before it opens anything.

Right now buildActions registers EditRegulations, EditAnalysisMethods, EditContainers and EditPrepMethods with an empty handler, so triggering them does nothing. EditRegLimitsExecute calls RegulationsExist(*Lists) and returns early when that fails. When it succeeds it also does nothing, and a comment there says the limit-set editor is still to come. The editors are now available: the regulations form, the methods form, the container form and the reg-limits form. So what's left is to connect them.

I'll follow the pattern the other working actions already use. Each action gets a small TMainForm member passed to makeAction, and each member calls the editor's free entry function with this, Lists and this as parent. The regulations header declares EditRegulations(TMainForm*, ORVOLists*, QWidget*), which runs the dialog through RunDialog. I expect EditContainers and EditRegLimits to look the same. Both kinds of methods share one form, and an integer picks the kind: 1 for analysis methods, 2 for preparation methods. I want to double-check those values against the methods form before relying on them. A single-line member per action keeps the menu code flat and matches how OpenTypesList and the other Execute slots sit in the header. Lambdas inside buildActions would also work, but they would break that consistency and stop tests from calling the slots directly. The four new slots need declarations in the main form header, and the four form headers need to be included.

For EditRegLimitsExecute I'm flipping the guard into a positive condition. It calls EditRegLimits only when RegulationsExist(*Lists) returns true, so the warning path stays unchanged and the editor opens only when regulations exist. Lists might be null at startup. The existing guard already dereferences it, so I'm adding no new assumption there.

The main-window test currently checks Storage Periods alone through expectDialog and a dynamic_cast. I'd like one table-driven loop that triggers each action and checks the recorded dialog class names from dialogsRun. The expected names are orvo::TORVOStoragePeriodsForm, orvo::TORVOMethodsForm for both method actions, orvo::TORVOContainerForm and orvo::TORVORegulationsForm. Each case runs under SCOPED_TRACE and clears the list first, so a failure points at the action that caused it. That makes the direct StoragePeriodsForm include in the test unnecessary.

The test should pin down two things. Each action opens exactly one dialog of the right class. Analysis and preparation share a class, so telling them apart by dialog name isn't possible; checking the title or mode would need its own look. The existing check that Regulation Limits warns instead of opening when there are no regulations should keep passing.